The small rounded icon tile used across the settings screens (row icons, chevrons, stat cards, dialog headers, the Google-linked check) lives inside the settings feature folder. Other features, such as the new video history panel, want the same widget. It should become a shared UI widget so any feature can use it without depending on settings internals.

Right now every settings widget that shows a glyph on a tinted square builds a GlyphBox from the settings feature's own header, passing the icon, foreground colour, background tint, box size, glyph size, corner radius and parent. That covers SettingsRow's icon and chevron, StatCard, ContentDialog's header, AccountFormDialog's title icon, the delete-warning items in SettingsAccountActions, and the googleLinkedCheck in SettingsScreenState::sync. Nothing in it is specific to settings, so keeping it there makes every other feature reach into settings for it. I'm moving it into the ui layer under a more general name, GlyphBadge, alongside chip, icon_font and snack_bar.

The constructor stays the same, so each call site only changes its include and type name; the arguments and object names stay as they are. Include order shifts to keep the ui block sorted. The settings screen test looks up googleLinkedCheck with findChild by type, so it must ask for GlyphBadge, since GlyphBox no longer exists as a type for it to name. The build file probably still lists the old source and needs updating.